When a screensaver run ends, the close leaves parts of the show running. Today it only stops a running slide transition and the slideshow timer. Media players (GIF, video, melody, enter sound) are not stopped at the close. The second monitor's window is not hidden, and input can still act during teardown. Every way of ending the run should tear the show down completely, in one fixed and predictable order.

Today FormClose calls RequestTransitionStop, which stops the slide transition and the effect preview, and then StopSlideshowTimer. It hides only the main window, restores the cursor and deletes the stale data file. After that it branches on PreviewMode and MainSaverMode to delete the melody file, open the exit link, write settings, free the bitmaps and show the exit banner. Nothing calls StopMedia, the second monitor's window stays visible, and nothing marks the run finished, so input can still arrive mid-close. Because every path into the close (FinishScreenSaver, the stand-alone Close, an outside WM_CLOSE) shares this code, the gap shows up on every end.

I will move the decision about which steps run, and in what order, into a small pure function in show/show_end.h. It takes the mode flags and whether an ExitLink exists, so a unit test can pin the sequence for main, preview and configuration modes without any windows. The window then only maps each step onto a member. StopShow sets finished_ first, wraps StopMedia in try/catch so the close still continues, and stops the slideshow and the preview. HideShowWindows also hides the slideshow's windows. RequestTransitionStop goes away. Slideshow probably needs Stop and HideWindows members, which I still need to check.